The share messages are posted and received with raw WPARAM/LPARAM casts. The menu casts its pick id, the uploader smuggles a C string pointer through WPARAM, and every receiver casts back by hand. Each message should carry a typed payload that both sender and receiver agree on, so a mismatch can't slip by silently.

Right now CShareMenu posts UM_SHARE_MENU_PICK with the item id cast to WPARAM and a zero LPARAM, and UM_SHARE_MENU_LEFT with two zeros. CPreview casts wParam back to int. For UM_SHOW_WEIXIN it is worse: the uploader puts a c_str() pointer into WPARAM, and CMainDialog reinterprets it as const char*. All of these messages live in share/ShareMessages.h, which knows nothing about their payload types. I want one place that declares each message together with its payload type. Then Post and Send take the typed value, or nothing for empty messages, and receivers decode with WParamOf(msg, wParam). That beats ad-hoc casts at every site, because the sender and receiver can't disagree on the type.

In this file, CShareMenu only needs the new include and the simplified Post calls. Elsewhere, the includes have to switch. SendToNotify collapses into SendFinished, because UM_UPLOAD_FINISHED is the only message it ever sends. The tests need to post the pick id directly. The uploader test should check that the Weixin text still arrives intact, since it now travels through a typed payload rather than a borrowed pointer. The null-pointer guard in CMainDialog goes away.